Closing the game right after winning a level should save the level that the win leads to, started afresh with that level's own start points and start energy, so the won level is not played again. Today only a win of the whole map game is saved this way, and even then the energy saved is always full rather than the start level's own.

SaveProgress has a special branch only when mGraphWon is set, which CompleteGraph sets and StartLevel clears. That branch saves position 0, StartPointsAt(0) and a flat kFullEnergy. A single won level gets no such branch, so its save probably falls through to whatever the later branches record rather than the next level. I will drop mGraphWon and key the branch on the state instead, kCompleted or kCompletedDone. I can't work out the next position from mPosition at save time, because the map or a reload may already stand on another position. So when CheckLevelEnd enters kCompleted, I store mFollowing as mPosition + 1, wrapping to 0 after the last entry of the graph.

StartPointsAt becomes LevelAt, which returns the LevelRecord or null. The save can then take both mStartPoints and the level's start energy, and fall back to 0 points and full energy when the position names no level. The full-energy constant and the "-1 means full" rule move onto LevelRecord as kFullEnergy and StartEnergy(), so StartLevel and the save agree. The old graph-start test becomes two cases. One wins a level and closes with the map shown, and the save should hold position 1 with that level's record. The other wins the whole map game and closes at the happy end, and the save should hold position 0 with result value 1.